When a system tray starts while an icon is already being docked into it, the tray's announcement makes every kept icon dock again, including the one that just asked that same tray. The result is a duplicate docking request to the same tray. An icon that has already sent its request to the announcing tray should be left alone, and the other icons should still dock as before.

Right now `announcesTray` only says yes or no, so `handleSystemEvent` calls `dockWanted` for every owner in `wantedTrayIcons`. The MANAGER client message carries the new owner's window in `data.l[2]`, and `dock` already knows which tray owner it sent the request to. I'll change `announcedTray` to return that window as an optional, store the owner in `X11::trayOwner` at dock time, and add `askedTray` so the event loop can skip icons that already asked this exact tray. Comparing window ids is simpler than a timing or "recently docked" flag, and it stays correct if several announcements arrive. The non-X11 stubs return nullopt and false.

One edge case is window id reuse. When the tray quits, the TrayGone path has to clear `trayOwner`, or a new tray that gets the old id would be wrongly skipped. Icons missing from `trayIcons` still get docked. A test should check that a matching announcement sends no second request, that a different owner does re-dock, and that re-docking happens after TrayGone even when the id is the same.